When files are processed in order with a pool of workers, the workers sit idle whenever the window thread is busy in the per-file callbacks. A worker that finishes a file gets nothing new until the window thread comes back and hands out more, so a slow callback stalls the whole pool and a batch takes longer than it should. Workers should keep going on their own through every file the read-ahead window allows. Results must still arrive in file order, empty paths must still be skipped, and no more than the configured number of workers may run at once.

Right now forEachInOrder submits one pool task per file. The handOut lambda starts tasks while next is inside the window (at + ahead, with ahead twice the worker count) and while shared->running is below workers. Each task runs work, stores its result, decrements running and notifies. handOut only runs on the window thread, though: at the start, inside the wait loop for file i, and after taking a result. Between those points the window thread has released the mutex to call before(i) or after(i, r).

That is where throughput is lost. If after(i, r) is slow, every worker that finishes in the meantime drops running and then does nothing, even when files inside the window are still waiting. The pool only fills again when the window thread returns and calls handOut. So the speed of the whole batch depends on how quickly the window thread gets through its callbacks, not on how many workers there are.

I want the workers to find their next file without the window thread's help. I'll keep a queue of file indices in Shared, together with the paths and the hash flag, all under the same mutex. Each worker runs workerLoop: it pops an index, copies the path and flag, unlocks to run work, relocks to store the result and notify, and repeats until the queue is empty. Then it decrements running and leaves. handOut now has two jobs. It pushes every non-empty index the window allows onto the queue, and it starts qMin(workers - running, queue size) new workers. That makes running count live workers, not files in flight. I thought about keeping one task per file and letting the task submit its successor itself. That would spread the window logic across two threads and need another pool->start from inside a worker. A shared queue is simpler and caps concurrency in one place. Starting workers lazily, instead of a fixed set that blocks waiting for work, also means no worker is left hanging when the last file is done.

The race I need to rule out is a worker seeing an empty queue just as handOut adds to it. The worker checks the queue and decrements running in one critical section, and handOut pushes and reads running under the same mutex. So either the worker picks up the new index, or handOut sees the lower running count and starts a replacement. To keep this simple, the window thread holds the lock for the whole function and lets go only around before, after and the event pumping. I'll pull the wait-and-take step into its own lambda, take. Skipped empty paths are never queued, so take is never called for them. Since every queued index sits inside the window and the loop takes each one, the closing wait only has to wait for running to reach zero, which is the workers leaving. The old comment about files handed out but never asked for no longer applies.

I'll also resize results under the lock, next to the other shared state. The workers only reach shared through the captured shared_ptr, so they outlive the call safely either way, but the function still shouldn't return while they are running.

A test should check that after gets indices strictly in order, that empty paths are skipped, and that a deliberately slow after callback doesn't stop workers from finishing the other files in the window. It should also check that no more than workerCount() calls to work run at once, that no file past the window starts, and that the function returns only after every worker has left. A batch with no files, and one with only empty paths, should return cleanly.